Link supervision in the Korvel controller is spread across several places today. The per-tick lost-data counting, the hello handling (including the rule that ignores a boat hello arriving just after ours), config-change sends and the wait for acknowledgement dialogs all live in the controller's tick, in the sonar and autopilot hello handlers, and in the submenu OK handler. Each place repeats the reset-ack-then-await pattern. I want this behaviour gathered in one place that can be tested on its own. What the boat and the user see should stay exactly as it is, and the frequency icon should keep updating when the configuration changes.

Today `Korvel::link_checkState` does several jobs in one function. Once a second, when `m_tickCount % 8 == 0`, it raises the sonar and autopilot no-data counters, capped at `kLostSeconds`. Every fifth tick it reads and clears the hello flags. It calls `link_sonar_get_hello` only when `m_helloSent` is not within `kHelloAnswerMs` of our own hello. After that it asks `m_configWatch` what changed. It sends the gain and freq config, redraws the frequency icon, and arms the sonar or AP acknowledgement dialogs through `dialog_awaitAck`. The hello handlers hold their own copy of the "reset flag, await ack, resend on repeat" sequence, and so does the submenu follow-up path. Each one also checks `m_update.inProgress` for itself.

The fix I want is to put all of this in one `LinkWatch` object that takes the link state and the prompter. It takes what it needs from the controller through a small ports struct: send the sonar hello, send sonar config by key, send AP config, and ask whether an update is in progress. With that boundary, the object can be driven from a test with plain lambdas, and it no longer needs the whole controller. I could split `ConfigWatch` further or add helpers on the controller instead. That would keep the timing logic tied to `Korvel`, and the tick's behaviour would still be testable only through the UI. So I replace `m_configWatch` and `m_helloSent` with `std::unique_ptr<LinkWatch> m_linkWatch`, and `kLostSeconds` here becomes an alias of `LinkWatch::kLostSeconds` so the two values cannot drift apart.

The frequency icon is controller UI, so it stays in the controller as `link_refreshFreqIcon`. I make `tick` return whether the icon needs redrawing. In the old code the icon redraw ran after `if (!second) return;`, so it happened every second, not only when the config changed. I need `tick` to return true on every second tick to keep that. Whether it does depends on how `LinkWatch` is written, and I have to confirm it when I write it. The model-based show/hide must keep running on that same schedule.

Other call sites change too. `link_sonar_get_hello` and `link_ap_get_hello` forward to `sonarHello`/`apHello`. The submenu OK path calls `awaitSonarConfig`. `link_initWatch` runs from `dialog_init` after `navi_initState`, because `prompter()` has to be usable by then. Any tick that comes before `dialog_init` would now dereference a null `m_linkWatch`, so I should check the startup order. The update-in-progress guard moves behind the port, and it has to cover both the hello and the resend paths in the same way the handlers did before.

Tests should pin down these points. Counters stop at the cap and advance only every eighth tick. Hello flags are read every fifth tick and are cleared even when ignored. A sonar hello within the answer window after our own is ignored and does not start a new round, while an AP hello is never ignored that way. No hello is sent during an update. A gain or freq change sends the matching key, resets the sonar ack and awaits it with a "repeat" resend. An autopilot change sends the AP config and awaits its ack.